When the apdat partition will not mount, the temporary-mount callback tries again straight away, so a slow device gets no time to come up. It also gives up silently, so the log never says why the primary buffer was lost. The retries should be spaced out, and giving up should be logged.

Today my_tmp_mount_cb loops up to TMP_MOUNT_ROUNDS times calling crv_ostrel_mount_fs for ext4. It goes from one round to the next with no pause. When every round fails, it sets the primary buffer's free_bytes to 0 and returns 0 without printing anything of its own. A device that needs a moment to settle therefore burns through all its tries in a burst. Anyone reading the output later sees only the per-round failures, never the final decision. I'll add a pause constant next to TMP_MOUNT_ROUNDS in the header, set to one second, and sleep before every round except the first, so no time is lost when the first mount works. After the loop, on failure, I'll print a "Give up mounting <device> after N rounds" line before zeroing free_bytes. The callback still returns 0, so later images fall through to the secondary buffer as before.

The existing test for the never-mounting case should check both things. It should check that the call takes at least (rounds − 1) × pause seconds, with one second of slack because time() is coarse. It should also check that the captured output ends with the give-up line for the nonexistent device, naming 3 rounds. Renaming the test to mention paused retries keeps its intent clear.